On the Vasko network page, the Ethernet IPv4 and security setting links still look like live links when the network mode is None and they are disabled. They are greyed in behaviour but not in appearance, so users click them and nothing happens. Disabled links should look disabled and turn blue again when Ethernet is chosen. The device test for this page also only checks that some 802.1X object is sent. It should fill the 802.1X form with real values, check them on the wire, and check that they come back from the device after the page is reopened.

Today `enableNetworkView` toggles the enabled state of `m_ethernetIPV4SettingButton` and `m_ethernetSecuritySettingButton`, but their text colour stays the same. A disabled link therefore reads exactly like an enabled one. The fix belongs in that function, since it is the single place that decides whether the links work. It will set both buttons to `0077bd` when enabled and to `a6a6a6` when not, using `colorWithString`. Tying the colour to the same flag means the look can never drift from the behaviour. The other option was to restyle the links separately in each mode-switch path, and that could drift.

The bigger part of the work is in `VaskoNetworkPageSetsEthernetStaticAddressAnd8021X`. Right now the test picks Ethernet straight away and expects exactly one `network` message. It never sees the links in their disabled state, and probably the page already starts on Ethernet, so the pick may not be a real mode change at all. I will first pick `STRING_NONE` and wait for exactly one `network` message whose body is `{"network_mode": "None"}`. Then I wait until polling has resumed and the IPv4 button is no longer enabled, and take a `network_page_none` screenshot so the grey links get captured. After that, the Ethernet pick becomes a genuine change. The rest of the flow stays as it is: the pick stops the poll, the reply restarts it, and only one timer exists.

Adding the None step shifts every count of `network` messages by one. The mode check now expects two messages and looks at the last one (msgId 38, body Ethernet). The static-address save waits for three messages, and the 802.1X save waits for four. After switching to Ethernet I will also assert that the IPv4 button is enabled again, which is the other half of the toggle.

For 802.1X, the current test reaches into the window. It searches the children for a `QOVAButton` whose text is `STRING_SAVE`, emits `clicked` by hand, and then only checks that `Security_802_1_x` is an object. Sent that way, the form is probably empty, so a bug in how the form builds its payload would pass unnoticed. Instead, the test will drive the form as a user does, through the window's accessors. It picks `802.1 x EAP` as the security type and `PEAP` as the EAP method, and processes events so that any fields tied to the method appear. It then focuses and types `alice` into the identity field and `s3cret` into the secure password field. Finally it clicks the save button with `clickButton` rather than a synthetic emit. The sent object must then carry `identity` "alice" and `eapMethod` "PEAP".

The read-back at the end needs the same upgrade. Asserting only that `eth802_1_xModel()` is non-null says nothing about its contents. I will include `Ethernet802_1_xModel.h` so the test can read the model's fields. It will wait until the model exists and its `identity` is "alice", because the values arrive through polling rather than at once. Then it checks `eapMethod` is "PEAP" and `securityType` is "802.1 x EAP".

The test does not assert the grey colour itself. The enabled-state assertions plus the two screenshots cover the appearance. Whether the password round-trips is a separate question that still needs a look before anything asserts on it.